If a player hosts a game with an empty nickname, the host never gets a player slot of its own, because an empty name looks the same as a free slot. The host should get a "Guest…" name and hold slot one, just as joining clients with no name already do.

Right now OnlineGame::Host calls AddPlayer with nickname_ exactly as it is. When the user has cleared the name, the host's entry is an empty string, and that matches the free slots. The host never gets a slot that is clearly its own. The join path already handles this. OnConnectedToHost sets the name to "Guest" plus RandomSeed() when it is empty. So the fix is to apply the same default before AddPlayer in Host. I'll move that expression into a small private helper and call it from both places, so the two paths can't drift apart. I'll also add a short comment explaining why Host needs it. Validating the name in the UI instead would still leave the core able to reach this state.

The test should clear the nickname and host on port "0". It should then check that the resulting name starts with "Guest" and is at most 8 characters. That length bound probably depends on the range RandomSeed returns, which still needs checking. It should also check that slot one's label shows that name and slot two still reads "Player 2". Finally it should leave the game so nothing keeps running.